The string helper only offers lenient narrow-string conversions, which quietly replace bad bytes with U+FFFD. Text read from files needs an all-or-nothing UTF-8 decode from a pointer and byte count, so that a corrupt file is rejected whole. Code that writes files also needs to encode wide text into a CQBuf and to normalise every line end to "\r\n".

Today CQStringHelper has MultiByteToString(const std::string&) and StringToMultiByte(std::wstring_view), both going through qsys's codec. The decode is lenient, as the existing test shows: "a\xFF" becomes L"a\uFFFD". For system texts that is right, but for file content a partly replaced result is worse than none. So I am adding a pointer-and-count overload that calls qsys::FromUtf8Strict and returns an empty string when decoding fails. I keep it separate rather than making the existing forms strict, because their callers rely on replacement. A count of 0 means the input is zero-terminated, so an unterminated empty block must not be passed that way. A null pointer also gives an empty result. An empty result is not an error, and the header comment has to state that.

The CQBuf overload encodes to UTF-8, then replaces the buffer's content under a CQLockHolder and writes no terminating zero. The header only needs a forward declaration of CQBuf. ConvertNewlinesTo turns a lone "\r", a lone "\n" and "\r\n" each into "\r\n", consuming the "\n" after a "\r" so a pair is not doubled. Tests should cover mixed and consecutive line ends, a sequence cut by the count, an overlong form, an encoded surrogate, a null pointer, and that old buffer content is replaced.